The ContractBuilderView constructor has grown into one long block. It builds the contract and event row, the contract viewer group, and the Exit button with its Escape shortcut. It wires every control to the logic, and it also sizes the window. This makes the window hard to read and hard to change without touching unrelated parts. The other converted windows have the same problem. I want the window's setup split into clearly separated pieces, one per area of the form. The window must look and behave exactly as it does now: same object names, accessible names, shortcuts, connections and starting size.

Today the ContractBuilderView constructor builds every part of the window inline. It makes the top row with the contract combo box (cbocontract), the read-only event number and name boxes, and the "&Contract" label buddied to the combo. It then adds the lists from buildLists, which is already its own method. After that it builds the "Contract Viewer" group box holding a read-only QPlainTextEdit named Text1. It adds a bottom row with an E&xit button and an Escape QShortcut, both closing the window. Next come the status label and buildMenus. Then the whole set of connections runs: combo activation, the list row changes guarded by m_refreshing, and the logic's changed signal to refresh. Finally the window is resized to 900x700, bounded by the screen's available area less a 16x40 frame allowance.

The only real problem is size and mixing of concerns. buildLists already shows the shape I want: a private method that takes the parent widget and returns what the layout adds. I'll follow that pattern rather than invent a different one, such as a separate form class or a ui file. Each area becomes a method. The contract row and the exit row return a QLayout, because they are HBox layouts. The viewer returns its group box as a QWidget. The constructor then reads as a short list of layout additions with their stretch factors, which stay 2 for the lists and 3 for the viewer. The signal wiring moves to a connectControls method, and the sizing stays in the constructor after it.

Ordering matters. connectControls uses m_contracts, m_componentFiles and the other list members, so it has to run after buildContractRow and buildLists have created them. Calling it after buildMenus, at the point where the wiring ran before, keeps the same order. The resize stays last. The Escape shortcut is parented to the main window (this), not to central, and the new method must keep that. Even so, Escape would not depend on focus being inside the central widget, since a QShortcut's default context is the whole window. The exit button's connect to close uses this as well, which is fine inside a member function.

The header needs the new private declarations and a forward declaration of QLayout. I'll group them in the order the form is built: buildContractRow, buildLists, buildViewer, buildExitRow, buildMenus, connectControls. ItemWindowView and TaskListWindow get the same treatment in parallel. There m_inventoryFrame must still exist before the config panel's setCovered call. In TaskListWindow the exit button becomes a member, since its connection probably now lives in a different method than where it is created.

One subtle edge: the per-row comment about closing like the other windows should move with the exit-row method. The screen-size comment should stay with the resize code. Widgets are still created with the central widget as parent, so ownership is unchanged.

For tests, the existing UI tests should pass untouched. What they ought to pin down is that every object name is findable: cbocontract, txteventnumber, txteventname, Text1, cmdexit and statusline. Accessible names should be unchanged. Clicking Exit or pressing Escape should close the window. Activating a contract should reach ContractBuilder::chooseContractEntry. The initial size should be no larger than 900x700.